TextView and TextField each carry their own copy of the same UTF-16 editing logic: clamping a range to the text, replacing a UTF-16 range in UTF-8 text, deleting the last code point, and typing text one code point at a time. The copies have already drifted. TextField guards against a delegate that shortens the text during the should-change callback, and TextView does not. One shared, consistent implementation is wanted so both views behave the same.

Both `replaceText` methods clamp `range.location` and `range.length` to `utf16Length(text_)`, then convert the range to UTF-8 offsets with `utf8OffsetOfUtf16` and splice. The clamp happens before the delegate is consulted. The delegate may edit the text itself, so the stale range can then point past the end. TextField covers this by capping `from` at `text_.size()`. TextView only keeps `to` from falling below `from`. I'll put the clamping, range replacement, last-code-point range and per-code-point typing loop next to `utf16Length`. The replace helper will clamp again against the string it is given, so the range always applies to the current text in both views. That is better than copying TextField's extra guard into TextView, since the two copies would just drift again. The header needs declarations, including `<functional>` for the callback.

The typing helper must keep calling the callback even after one call returns false, and return true if any call succeeded. So the callback has to be evaluated before `|| any`. A test should clamp an out-of-range location and length, and have a delegate shorten the text before the replace in both views. It should check that `deleteBackward` on a four-byte code point removes both UTF-16 units, and that `typeText` continues past a rejected code point.